The device PAL tests each carry their own copy of the sandbox guard, which exits when /.sandbox/commands.log is missing. Several also repeat small file-reading helpers. These copies drift apart and clutter every test. The tests should share one guard and one set of helpers, with the same behaviour they have today.

In the PCIe PAL test, a file-scope lambda initialises g_in_sandbox. It stats /.sandbox/commands.log, prints "these tests run inside tests/sandbox only (ctest does it)" and calls _exit(2) if the file is absent. The USB test repeats that guard and adds its own read_file. The device test header has a third copy with an exists helper, plus read_file, file_gets and sim_set. Every new test file copies them again. I'll move them into one header, vant_device_pal_test_util.h, and include it from each test. The PCIe file then no longer needs sys/stat.h, unistd.h or cstdio.

The shared guard must still run before gtest starts. Probably it becomes an inline variable so it is initialised once even when the header appears in several translation units. Name clashes need checking. The device header's helpers sit in namespace device_test, so the shared ones must be reachable there. File-local write_file and remove_file stay where they are. A test should confirm the suite still exits with code 2 outside the sandbox and passes inside it.